The path-search benchmark's first timed search is inflated. The first walk after loading builds the dense arrays that walks read, so that one-time cost lands in the first pair's timing. It should be counted in the reported load time instead, so per-search times reflect searches only.

Today the benchmark loads the database, records the load time and prints it to standard error, then times a search for every pair. Walks read dense arrays that are built lazily by the first walk after a write. So the first pair's search pays for that build, which skews its mean, especially when ROUNDS is 1. The simplest fix is to force the build right after loading, before the load clock is read, by calling db.dense_graph() and discarding the result.

An untimed warm-up search would also build the arrays, but it would need a pair to exist and would hide what it is for. Calling dense_graph directly states the intent. The header comment should say that the load time includes building those arrays. From the other file's test, a reopened compacted store can build the dense tables while its edges are still pending, so this call probably does not force the edge store to load. That still needs a check. Nothing here needs a new test. I can check by eye that the first pair's time no longer stands out.